Pressing Enter in the quality box of the single-file conversion dialog should work like clicking "Convert file". Users type a quality and press Enter, and that keystroke should accept the dialog and start the conversion with the typed value. Nothing in the dialog's tests covers this today. The design-position test also lists nearly every control on the form, so any small layout adjustment breaks many rows at once. It should instead cover one representative of each kind of control, so it still catches a wrong twips-to-pixels mapping without copying the whole form.

The dialog test has a data-driven check, controlsStandAtTheirDesignPositions. Its table pairs each control's object name and caption with the rectangle it should occupy in twips. Right now the table covers almost the whole form: both "to be converted" labels, all three format check boxes, the quality frame and everything inside it, the two option check boxes, both buttons and the file box. Each of those coordinates is a second copy of the form layout. Moving a single control means editing the form and the test together, and most of the rows exercise exactly the same mapping.

What the test really has to prove is that each kind of placement comes out right. I'll keep one label (lblToBeConvertedTo_1), one check box (chkJPG) and the frame itself (fraQuality). I'll also keep two controls that live inside the frame, txbQuality_0 and cboStep, because their coordinates are relative to the frame and that is a separate path worth pinning. Finally one button, cmdCancel. I'm choosing this over deleting the table entirely, because a bad conversion factor or a wrong parent offset would then slip through unnoticed. The row names will describe the kind of control rather than the specific control.

The missing behaviour is Enter in a quality box. On a form like this, Enter is expected to fire the default button, cmdDoIt. In Qt, Return in a QLineEdit only reaches a dialog's default push button if the dialog and button are set up for it. The dialog code still needs a look to see whether cmdDoIt is marked as the default and whether something else swallows the key first. If it isn't wired up, that fix belongs in the dialog.

The new test, enterInAQualityBoxConverts, follows the pattern of its neighbours. It creates frmMain, checks Form_Load, sets up ScriptedPrompts, and opens the dialog through showFor on "/pics/a.gif". Inside, it clicks chkJPG so a quality setting applies, focuses txbQuality[0], and sends Qt::Key_Return. Afterwards it checks three things: VERIFY_PROMPTS confirms no unexpected prompt appeared, blnProceed is true, and intQualityFrom is 80, the box's preset text. That last check shows the value was actually read from the field and not left at kUntouched. Checking JPG first matters, because without a lossy format the quality fields probably aren't read, and the test would then prove less.

Alongside this, the quality range planner is getting its own tests. Those cover ranges the dialog cannot produce, such as a step of 0 or a step pointing away from the end bound, and each of them must still finish. They sit in the run tests and don't change anything here. Still, it's reassuring that whatever values Enter passes through will end in a finite plan.